The C++ sources follow no single layout. Function bodies open their braces on a new line, some lines run long, and include blocks are grouped by hand. Short `case` labels share a line with their `return`. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want every source file, starting with the SQLite statement/database wrapper, reformatted to one consistent style: braces attached to the declaration, long lines wrapped at a fixed width, and includes in one sorted block. Nothing else should change.

Today the wrapper puts the opening brace of every member function except the first `Statement` constructor on its own line. That covers `Statement::bind`, `step`, `run`, the column accessors, the `Database` constructor and destructor, `exec`, `prepare`, `release`, `userVersion`, `changes` and `fail`. The move constructor of `Statement` has its whole initializer list on one long line, followed by an empty brace pair on separate lines. The `sqlite3_bind_text` call in `bindText` is also one long line. The other files follow the same habits, plus a few more. Their includes sit in hand-split groups, so `<sqlite3.h>` and the POSIX headers are apart from the standard ones. Short `case` labels share a line with their `return`, and string tables are packed as wide as they fit.

The root cause is simply that the rules were never written down and enforced. I don't want to restyle files one at a time as they get touched. I'd rather settle the formatter settings once and run them over every file in a single pass, so the history holds one formatting-only change. After that, later edits don't mix layout churn with logic.

The style I'm choosing attaches braces to the function signature, including one-line bodies like `Statement::string`. It wraps at a fixed column, with continuation indents, as in the new `bindText` and the move constructor. It merges the non-Qt includes into one alphabetically sorted block and puts each `case` body on its own line. The alternative the code already suggests is to keep the brace-on-new-line style and only tighten the width. But the attached form makes the many small accessors in this file more compact, and it is what most contributors reach for anyway. Sorting includes into one block does lose the visual split between system and standard headers. I accept that for an order the tool can keep without anyone deciding it.

The edge cases I need to watch are places where a formatter changes meaning or readability rather than just whitespace. Merging include blocks reorders headers. `<sqlite3.h>` and the POSIX headers like `<arpa/inet.h>` and `<sys/socket.h>` now sort among `<algorithm>`, `<thread>` and the rest. That only matters if some header silently relies on an earlier one, and the build will tell me. Comment reflow is a second concern. The banner comment `---- SQL text ----…` in the REST service gets split across two lines once it passes the width, and that probably needs a look afterwards. Macros and the string-literal tables are a third. The first-name list gets realigned into columns, but the entries and their order must stay identical.

Nothing outside layout should change. `Statement::step` still ends by calling `m_db->fail(rc)`, which throws. `release` still resets, clears bindings and returns the statement to `m_cache`. The constructor still opens with `SQLITE_OPEN_NOMUTEX` and enables `foreign_keys`. A few lines that already fit, such as the `sqlite3_open_v2` continuation and the `sqlite3_prepare_v3` call, stay as they are. I'll also need to apply the same settings to every other translation unit and header so the tree is uniform, and probably add a check so new code is held to them.

For verification, no behaviour test is new. The existing tests for statements, the invite store, the REST service and the benchmark should pass unchanged. What a check should pin down is that the format is stable: running the formatter again over the reformatted tree produces no further changes. The build should also stay free of warnings despite the include reordering.